When a map is exported for a machine in the binary format, each part file's name is worked out backwards from that part's source symbol. The code cuts the export symbol's byte length off the front of the part symbol. So the file names depend on how symbols are spelled, not on the parts themselves. File names should come straight from the part names, such as patterns, palette or colours, metatiles, attributes, and the map's cells. This makes the binary files line up with the arrays that the C export writes, in the same order, for every machine.

Today `sourceParts` returns a plain list of `SourceFormats::Data`, one per machine part with the map's cells last. It gives the cells the symbol `symbol + '_' + MapPart`. `bin` gets nothing but those `Data` values, so it has no part name. It rebuilds one by taking `data.symbol.mid(symbolOf(job).toUtf8().size())` and turning it back into a `QString`. That only works if every part symbol is exactly the export symbol followed by the part's suffix, byte for byte. Part of the naming lives in the symbol-building code and part in the slicing. Any change to how a symbol is formed would quietly rename the binary files. Those files are what a user matches against the C arrays and assembler labels.

The part name is already there inside `sourceParts`: each `Part` has a `name`, and the cells use `MapPart`. I want to carry that name alongside the data instead of recovering it from the symbol. I could add a name field to `SourceFormats::Data`, since the writers already take that type. But the writers have no use for a file-naming detail, and putting it there would widen a type other code depends on. A small local pair of name and data keeps the change inside this file. `bin` then builds each file as `base(job)`, an explicit underscore, the part name, and `BinSuffix`. The separator that used to come along with the sliced symbol is now written out. The cells keep the name `MapPart`, so that file's name should not change.

`assembler` and `c` only want the data. A small helper that strips the names and moves the data out keeps their loops as they are. The data is moved, not copied, so the block bytes are not duplicated. The order of parts stays machine parts first and cells last, and each data value is filled in as before. Only the names travel alongside now, so C and assembler output should stay byte-for-byte the same.

A test should export one map as both C and bin for several machines, say nes, gb and msx. It should compile a program that includes the generated header and writes out every array in order, then check that the output equals the bin files read back by part name and joined in that order. The expected arrays must follow each machine's layout: numbered metatile arrays, attributes only where the machine has them, and colours instead of palette on msx. The test should also cover a machine with no attribute tables, which writes no such file, so reading it back has to add nothing.